Every time the preset browser refreshes, it reads and rebuilds every preset in the user folder, even when nothing in that folder has changed. With a large user library, reopening the browser does that work for nothing. An unchanged folder should be reused as it is. Any real change must still show up immediately: a preset added, a preset deleted, or a preset rewritten in place. The rewritten case has to work even when the new file has the same size and is saved within the same second as the old one, so that edits are never hidden by stale entries.

Today refresh() on PresetBrowserModel rescans the user folder and probably rebuilds the whole list of user entries from scratch. Existing tests such as RefreshRescansAndKeepsTheCategoryById only check that refresh picks up new state and keeps the selection. None of them checks whether an untouched folder is re-read. So the waste is invisible, and the cost grows with the size of the user library. I want refresh to decide first whether anything changed, and to keep the existing entries when nothing did.

Comparing modification time and size is the obvious shortcut, but it is not enough. Timestamps can have one-second resolution, and a preset renamed from "Pad A" to "Pad B" keeps the same byte count. That case would look unchanged and show a stale name. The check therefore has to be stronger than time plus size. My plan is to compare the folder's contents themselves, meaning the set of files and what they hold, against what the current entries were built from. That should cost less than parsing the XML and building new entries. Added and removed files must fall out of the same comparison, and the sorted order of the results must stay the same afterwards.

The test should pin down both sides of this. First, after a refresh over an untouched folder, the user entries must still be the very same objects. The model needs to expose those entries so the test can compare the data pointer before and after. Second, one test should then make a sequence of changes, refreshing after each: rewrite pad.xml to "Pad B" at the same size, add bass.xml, and delete pad.xml. After each step the results must list exactly the expected names, in sorted order.